The POP client mishandles some server answers. A data line longer than the connection's line cap probably arrives in pieces, so a piece that looks like "." can end the answer early or lose a stuffing dot, and the message changes. A server that never ends a line or an answer can fill memory. A STAT reply with no usable count reads as an empty mailbox, and a LIST answer with odd lines is cached as valid. Long lines should come through whole, answers should have a size limit, and malformed STAT or LIST answers should fail as protocol errors while the session stays usable.

Today ReadReply calls tcp_.ReadLn(line, TimeOut) once per line, and ReadMultiLine, through ReadStatusLine and ReadData, probably reads data lines the same way. The transport has a cap, TRapTCPClient::kMaxLineLength, so a longer line probably comes back as several pieces, and each piece is treated as a line of its own. In a message that is harmful. A piece that holds only "." ends the answer in the middle, and one that starts with a dot is un-stuffed as if it began a line. The rest of the answer is then read as the reply to the next command. Nothing caps the total size of an answer either, so a server that never sends the end can make the client keep everything it sends.

I plan to add a private helper, ReadWholeLine(line, budget, keep). It calls a ReadLn that reports through goesOn whether the line continues, and joins the pieces until the line ends. It keeps the first keep bytes and drops the rest. Every byte counts against a budget, which ReadReply and ReadMultiLine each start from a new public member, MaxAnswerBytes. Its default, kMaxAnswerBytes, equals kMaxMessageBytes from MailLimits.h, so any line of the largest message we accept still fits, and tests can set a smaller value. A budget per answer is better than a cap per line: a cap per line would still let a long run of short lines grow without end. Reply lines keep only kMaxLineLength bytes, but the overflow is still read and dropped so it is never taken for the next reply. Data lines pass a keep large enough to keep them whole. ReadStatusLine and ReadData take the budget by reference.

When the budget runs out, the rest of the answer is still unread, so the dialogue is out of step and the session has to end. ReadWholeLine records ProtocolError and closes. FailFromSocket then has to leave that reason alone rather than replace it with ConnectionLost or TimedOut, so it checks failure_ first and still disconnects.

STAT and LIST get stricter too. Stat clears MessageCount first, then uses Pop3ParseStat. Replies like "+OK abc def", a bare "+OK" or "+OK -1 0" become ProtocolError and are no longer an empty mailbox. The answer was read in full, so the connection stays open. List checks the lines with Pop3ValidList, clears them and skips the cache on failure, so the next call asks the server again. The header comments for Stat, List, ReadReply and ReadMultiLine need to describe this.

The tests should pin these down. A loopback test sends a line of 3*kMaxLineLength+7 bytes followed by "." and then "...", and the client must get longLine+"." and ".." back, with the next DELE still in step. Transcript tests cover each bad STAT form, with a good STAT afterwards that gives 3, and LIST lines like "abc def" and "2" with the connection kept, while a later LIST with "2 30 extra words" is accepted. The RETR -ERR test should go on with another RETR and DELE, to show nothing was left unread. An over-budget answer with a small MaxAnswerBytes is worth a test as well.